The three-way merge should place conflicts where `git merge-file` places them. Today the line comparison places a trailing run of inserted or deleted lines the way GNU diff does. When that run could move further down into the lines both texts end with, git moves it there. Because of this, merges can report conflicts at different spots than git. Git-style placement should be available as a setting, and GNU diff's placement should stay the default.

The engine trims the common prefix and suffix before it compares. `ShiftBoundaries` then slides each run of inserted or deleted lines as far down as its lines allow, but only within the analysed middle. The common suffix therefore stops the last run. Git effectively slides through the suffix too. For example, if "b" is deleted from "X c b b b z" against "c b b z", the default placement puts the deletion at left line 2. Git puts it at line 4, and a three-way merge built on these sections then sees different overlaps.

I would rather not stop trimming the suffix, because that costs work. I also don't want to change `ShiftBoundaries`, because diff output should stay as GNU diff gives it. Instead, once `BuildScript` has produced the sections and the setting is on, I touch only the last section. It must end exactly at the suffix start on both sides, and it must be a pure insertion or a pure deletion; a changed block is left alone. I move it down one line at a time while its first line equals the line after its last, stopping at the end of the text. Earlier sections, such as a leading deletion of "X", are unaffected. The tests should pin both directions (insert and delete), a repeated-line case, and the same input without the setting to show the default is unchanged.